When a statement file is refused, the message quotes the offending text from the file as it is: an amount, a date cell, a CdtDbtInd value, a namespace, a FITID. A hostile or broken file can then put line breaks into the one-line refusal, or make it enormous. Refusals should always stay on a single line and stay short, whatever the file contains.

Today each reader builds its refusal by pasting the raw text into the message. Amounts.cpp does this with text, the date code with cell.text, the camt reader with indicator and namespaceUri, and the OFX callback with fi_id. A cell can hold a newline, carriage return or other control character, or be thousands of characters long. In that case the refusal's single line breaks or floods. I want one shared helper next to decodeStatementText instead of a fix at each call site. It keeps the first 40 characters, turns every Other_Control character and U+2028/U+2029 into a blank, and appends an ellipsis only when the text was longer. A second helper wraps that result in double quotes, so callers drop their own literal quotes.

Every site that quotes file text needs to switch over, so the source files have to include StatementText.h. Tests should pin down several cases. A value of exactly 40 characters gets no ellipsis, while 41 characters gets one. CR, LF, tab and the Unicode separators all become spaces. Short text passes through unchanged.